When a command fails partway, usually from running out of memory, the tool it picked stays selected in the tool palette. Its button may be down while its options are only half set up. After a failure, the tool active before that command should come back, fully set up, so the palette matches the state that was restored.

Today ToolBtnClick checks the button, changes the options page, tells FServices through ToolChanged, and updates the cursor. It keeps no record of which tool was set up before, and nothing records the event that made the change. If a command throws partway, ReportFailure has nothing to take the tool back with, and the button can be left down with its options half applied. My plan is for the form to remember the tool last set up whole (FSetUpTool, stored only at the end of ToolBtnClick), the tool before it, and the event number of the pick from CurrentEventNumber. Only the first pick in an event saves FToolBefore. That way, several clicks inside one command still restore the state from before the command.

PutBackToolPickedSince(From) acts only if a pick happened in event From or later. It clears the record and, if the checked tool or the tool set up whole differs from FToolBefore, re-runs ToolBtnClick on the old button. That runs the full setup path again, which fixes half-finished options instead of just re-checking the button. ReportFailure calls it after rebuilding the layer navigator. Its comment says the tool must go back before the selection shows again, so that a restored layer tool hides the selection as it did before. The call is guarded against bad_alloc. Tests should cover these cases: a failed command that switched tools; a failure where the switch threw partway; two picks in one event; and a failure with no pick since From, which must leave the tool alone.